After Delete Settings clears the CAN log slots in the set-up window, a RAM download loses the names of the CAN channels the records were logged with. This happens whether the download comes from the tool bar or from the prompt offered on close. The logger's RAM still holds those records, so the CAN channels should appear under the names and units they had when logged, with their values beneath them. Without that, the downloaded data cannot be matched to the channels it came from.

At present, TSetupTransfers::TransferLogChannels saves the CAN slot labels just before it rewrites the slots. It does this only on loggers of family 0, 3 or 4, only when FInfo.FChannelsChanged is set, and only if FCANLogLabelsRead is still empty. It reads each slot named in FCANLogChannelsRead through TRamTransfer::CANSlotLabel and stores the results in FCANLogLabelsRead. TSetupPages::DeleteCANSettings clears the slots without saving the labels first. A download after Delete therefore finds no saved labels and names the channels from slots that are now blank.

I plan to move that saving step into its own method, KeepCANSlotLabels, declared on TSetupTransfers with the other transfer routines. It returns early when the logger does not keep its RAM or when the labels were already taken. TransferLogChannels keeps its FChannelsChanged check and calls the method. DeleteCANSettings calls it right after showing progress and before setting FCANSlotsRewritten and clearing. I keep the FChannelsChanged condition out of the method because a Delete always destroys the slots, whether or not channels were edited. The "already taken" guard matters: the first capture has to win, so a write after a Delete must not overwrite good labels with the blank ones.

The test uses a module with extra CAN channels and ten logged records. It presses DeleteCAN_Item and first checks that the slot memory at 1536 (832 bytes) is all zeros, which proves the labels cannot be re-read from the slots. It then downloads once from Download_Item and once through the close prompt, answering Yes. Each time it checks the sample count, that channels 301 and 303 are named "FQ 1|V" and "FQ 3|V", and that channel 303's first value matches the mantissa and exponent the simulator logged.